The modulation feature only offers periodic modulating shapes: sine, square, triangle, up ramp and down ramp. Users want a random modulating signal for AM and FM, which lets them test receivers and circuits against noise-like envelopes and frequency wander. In this mode a new value should start every modulating period, with the modulating frequency as its rate. Every Start should play the same buffer. AM at 100 % should still reach exactly zero and the full swing, and FM's phase should close cleanly so the loop has no seam. PM and PWM should refuse noise. The window should offer Noise for AM and FM only and leave it unavailable otherwise.

Today ModulatingShape lists five periodic shapes, 0 through 4, and ModulatingShapeCount is 5. Anything at or above that count is refused as outside the list. For each shape, s(u) is defined on one modulating period and g(u) is its integral from 0, with g(1) = 0, which is what lets FM close on whole carrier cycles. A noise shape breaks that assumption, because its value changes from one modulating period j to the next. I'm adding ShapeNoise = 5 after the periodic ones and keeping ModulatingShapeCount at 5, so the count still means "the shapes every mode takes". The PM and PWM validation then refuses shape 5, and the existing "unknown shape" test moves to 6.

For the values, the buffer has to repeat, so I draw N uniform values with a fixed seed, so that every Start gives the same buffer. I subtract their mean and scale them so the largest magnitude is 1. The zero sum makes the running integral G(j mod N) + v u return to 0 after N values, so FM closes like the periodic shapes do. The ±1 peak keeps the AM law (1 + m s) / max(2, 1 + m) intact, and at 100 % it spans 0 to full swing. I could have generated fresh random values per Start, but that breaks the repeatable buffer and the closure. I size N to what one buffer at the slowest usable clock holds, capped at NoiseValuesMax = 2^20; the two tables, probably the values and their prefix sums, come to 16 MiB. The plan then fits M modulating periods as M / N whole blocks of N, so M must be a multiple of N when N is smaller than M.

The kernel needs to know where a chunk starts, so WriteCodes and WriteCodesScalar gain a start index (the tests pass 0). The window gets a "Noise" item that is disabled for PM and PWM, and ModulatingShapeAllowed is there for the GUI to call. Tests should check that each AM period has one envelope, that the envelopes reach 0 and full swing with a mean of half, that the buffer is the same at every Start, that PM and PWM refuse noise, and that the window's shape box skips the disabled item.